Every command-line tool parses its numeric arguments and checks for --help or -h with its own hand-written code, and the copies have drifted apart. The stereo tool checks errno when reading MAX_DISPARITY, while others do not and accept whatever strtol or strtod return. The tools should read whole numbers, decimal numbers and help requests the same way, so that the same bad input is refused alike everywhere and fixes apply once.

Here ParseMaxDisparity resets errno, calls strtol and then tests errno, and refuses text that is empty or has trailing characters. It also refuses anything below 1 or above kLargestMaxDisparity; the errno test is why it needs cerrno. Run walks every argument looking for "--help" or "-h" before it checks the argument count. The prepare, eval and synth tools carry near copies of the same parsing with small differences. The synth tool's ParseInt has no range test at all. I am moving these onto the shared tools::WholeNumberIn and tools::AsksForHelp helpers rather than fixing each copy, so the rule for what counts as a whole number lives in one place.

If the shared reader does not check errno (I still need to confirm this), out-of-range input comes back as LONG_MIN or LONG_MAX. The 1-to-kLargestMaxDisparity test still refuses both, so I will leave a comment saying so, and cerrno can go. The error message and the int cast stay as they are. The dense_stereo header is now included as "stereo/dense_stereo.h", so the build's include paths probably need a look. Tests should pin down that "0", an empty string, "12x" and a huge number are refused with the same message. Both 1 and kLargestMaxDisparity itself must be accepted. --help or -h in any position must print the usage and exit with 0.